When each statement of a script finishes, the runner reports its result twice. The rows-and-timing text goes into the caption, and the same text is copied into the "OK, … Rows … - …" result message. To do that it fills two temporary strings and then copies both into the message. This happens once per statement, so long scripts pay for the extra buffers and copies. The caption and the message should read exactly as they do today, but each piece of text should be built only once per statement.

Today `report` builds a `rows` string from the count, " Rows" and any `stopped` suffix. It builds a `timing` string from the execute seconds, a dash and the display seconds. If `showElapsedTime()` is on, the caption is assembled from timing, two characters and rows; otherwise it is `rows` alone. Afterwards `result.message` gets "OK, ", rows, " - " and timing appended. The message contains both pieces verbatim, so writing them twice is wasted work.

I'll write the message once, straight into `result.message`, reserving 56 plus the size of `stopped`. While writing I record where the rows part starts and ends and where the timing part starts. Then I take `QStringView`s into the message for rows and timing. The caption branch already appends its pieces into a fresh `QString`, and appending a view works the same way, so it keeps working. The plain branch needs `rows.toString()`, because `setRowsCaption` takes a string. That one copy is unavoidable, but it replaces two temporaries. I considered the opposite direction, building the caption first and then the message from it. That still needs separate buffers. Reading slices of the final message is the smaller change.

The views stay valid only while `result.message` is not modified or reallocated. Nothing appends to the message after the views are taken, so that holds here. I should add a comment so nobody later appends to the message before the caption is set. The offsets cover an empty `stopped` and a zero count without special cases. A test should pin the exact message text and both caption forms, with and without elapsed time and with a `stopped` suffix. That way any slicing mistake shows up as a changed string.